The command-line quick race opens and closes its own game window, with its own missing-config message and its own return to the menu, separately from the game's normal start. It should check its options without a window, then share the game's usual start and shutdown.

Today RunQuickRace does everything itself. It parses the options, checks the race via SetUpWithoutWindow, then calls OpenGameWindow, which reads the settings and creates the device. It builds the circuit scene, runs the race, releases the device, and calls RestartGame when quitToMenu is set. That duplicates the window, settings, release and restart handling that the normal program start probably already owns.

I will split it at the window. PrepareQuickRace parses and checks without a device. It returns false with exitCode 0 after --help, or 2 for wrong options or refusals, and true when the race is loaded and may be played. PlayQuickRace assumes the window is open, builds the scene, and returns 1 if building fails, otherwise runs the race and returns 0. OpenGameWindow goes away, and release and restart leave this file. The caller must now open the window between the two calls and handle release and quitToMenu. That caller still needs a look. Tests should pin the exit codes and that no window opens when preparation fails.